When the article editor is saved with OK, it writes back every field of the article, not just the ones the user touched. If someone at another workstation, or in another window, books stock out or moves the part while the editor is open, those changes are silently overwritten with the old values the editor was filled with.

Saving should write only the fields the user actually changed. Where one of those fields was also changed elsewhere in the meantime, the user should be shown both values and asked which to keep before anything is written. Concurrent stock bookings must not be lost.

Today save() sets the id on the article built from the boxes and hands it to updateArticle. That call writes the whole record and journals whichever columns differ from what is stored. So a bestand or lagerort changed elsewhere differs from the editor's stale copy and is reverted, and the journal even reports it as the user's change. The update cannot tell which values the user typed and which the editor merely showed, because it is given no copy of what the editor was filled with.

I want the editor to remember the article it was filled with (shownArticle_, set in fillBoxes). Then a new call, updateChangedFields, gets shown, wanted and the id. In one transaction it reads the stored row and compares shown with wanted column by column. Only columns that differ are candidates. For each candidate it checks whether the stored value still equals the shown one, treating NULL as empty text as the editor does. If not, the user has to decide. A whole-record version check would be simpler, but it would reject a save merely because stock was booked, which is exactly the concurrent work I want to keep. Reusing updateArticle is out too, since it has no notion of shown values.

A decision is tied to the column and to the very stored value the user was told of. If that value changes again before the retry, the old answer does not match and the conflict comes back. While any conflict is unanswered, nothing is written and the list goes back to the caller. save() loops, asks per conflict with the field's accessible name and both values, and retries with the answers. "No" keeps the stored value. A missing row still yields found = false, so the existing "deleted elsewhere" message keeps working. A column is only written if the raw stored value really differs from the wanted one, and the journal records stored to written for those columns. The name comes from wanted if name is written, otherwise from the stored row.

The group levels need care. Levels after the first terminator mean nothing, and an empty or NULL level is a terminator. Comparing raw values would report phantom changes or conflicts in deeper levels. So I normalise shown, wanted and stored that way before comparing, but still write the raw wanted values.

Tests should pin that changing only beschreibung while bestand and lagerort change in the database writes just beschreibung. No message should appear, and the journal should hold only {"beschreibung":[null,"neu"]}. A field changed both here and elsewhere should ask, and Yes and No should each leave the expected stored value. The deleted-elsewhere test has to keep passing through the new path.